When I type a register name like rsp or eax, or a bare symbol like msg, into the CPU window's memory pane, gdb does not show memory at that register's value or at the symbol's address. Those inputs should be read the way the user means them. Addresses and full expressions such as 0x402000, $rsp+8 or *ptr should keep working unchanged.

Today the memory pane's AddressChosen handler in the debug commands passes the typed text straight to session_->WatchMemory, so gdb gets it as written. gdb only knows a register as $rsp, so a bare "rsp" is read as a symbol that does not exist. A bare "msg" gives the symbol's value, not its address, so the dump starts somewhere the user did not ask for. I am adding a small pure helper, CpuText::MemoryExpression, and calling it from that handler. Keeping it in CpuText, not in the pane or the session, means it can be tested without gdb.

The helper trims the text. If it fully matches an x86 register name (case-insensitive), it returns '$' plus the lowercased name. The names covered are the 16-, 32- and 64-bit general registers plus ip, the byte halves, r8–r15 with their d/w/b suffixes, and the segment registers. Otherwise, if it is a single identifier, it returns '&' plus the text. Anything else is returned trimmed and otherwise as is. Tests should pin down rsp→$rsp, EAX→$eax, r10d→$r10d, msg→&msg, and unchanged 0x402000, $rsp+8 and *ptr. Register matching comes first, so a symbol that happens to be named like a register is read as the register.